The GUI simulator takes Compute arguments that are not natural numbers, such as "abc", "-3" or "1e3". It runs on them and leaves an old result on view that Check result then judges. The GUI should refuse such an argument by name, as the command-line tool already does.

This file has its own local IsNatural. It checks that the text is non-empty and that every character passes std::isdigit, and LoadForArguments uses it to throw a UsageError for a bad argument. The simulator's Compute only runs CheckArgumentSize on each argument, so it needs the same test. Copying the lambda would let the two rules drift apart, so I am moving it into the shared parsing code next to ParseDecimalInteger as IsNaturalNumberText, taking a string_view. Both places will then call it, and this file simply drops its copy.

The behaviour here must not change: "", "+5", " 7" and "12 " are still refused, and the message text stays the same. In the GUI an empty cell still counts as allowed, because the simulator skips the check for empty arguments. The simulator tests should check the named error and a cleared result for each bad form, and that Check result then warns "Compute a result first."